After grading a test from the student data window, the teacher only gets the grades and the grade window. There is no per-question breakdown, so nobody can see which questions the class struggled with. After grading, a task analysis for the test should appear in its own window. It should list the test's questions and identify the test in its header, so the teacher can judge the questions right away.

Right now BBenotenClick passes on the settings, hides the student data window and emits testnotenUebernehmen with the class file and results. The analysis result from grading, lauf.analyse, is never shown anywhere. I want a separate top-level window that is created lazily the first time and stored in a member so that later gradings reuse it. I'll parent it to this so Qt cleans it up, and give it Qt::Window so it stays independent even though this window is hidden. Giving it a fixed object name lets a test find it with findChild. Its "done" signal just hides it. The header text is school year plus "/" plus test code.

Order matters. I show it before emitting, but the emit probably opens the grade window on top, so I raise the analysis afterwards. A test should check that the window exists under that name and is visible, that it has one row per question (10 for the sample test), and that the header contains the test code.